On a large, mostly quiet system the monitor's display pass re-examines every line on every pass, even when nothing has changed. Idle lines should cost almost nothing. A state change after a long quiet stretch, such as a far-end block, must still appear on screen at once.

The display pass asks each line for its facts, such as block state and talking state, on every pass, and recounts totals for the summary. Most lines sit idle almost all the time, so this work is wasted. The plan is to let the pass skip a line whose change count, as the line drive keeps it, has not moved since the last look. A status word the line writes itself must still be looked at. A line that changes and changes back between passes should show nothing new. The unit tests with fake facts cover those cases.

The risk is that a real line's change count does not move on some path, for example a far-end block signalled on the trunk. The line would then stay "运行" forever. So I want an end-to-end test: a two-line folder, wait for line 1 and the run on 0, and let the screen sit through many passes with nothing to show. Then block 'E0' from the far end, expect the "blocked" scenario (堵塞, yellow on red), unblock, and expect "运行" again.